A rubber-band selection with keepProportions on, made on a view near the largest double, can produce bounds that are not finite. The aspect fix should be skipped whenever it would leave nothing to draw, so the view stays usable and the file saved from it loads again.

Today SelectionView orders the bounds with WithOrderedBounds, which is defined in this file and declared in the selection header, and then, with keepProportions, calls FixViewAspect unconditionally. On a view near the largest double, that fix widens one axis past it. The selection then carries an infinite span into the box arithmetic. The coordinates loader has the same fix problem and also wants WithOrderedBounds. So I am moving WithOrderedBounds into a shared ViewBounds header and having the selection header include it instead of declaring it. I am also switching SelectionView to FixViewAspectOrKeep, which keeps the view as it is when the fix would not be drawable. I prefer this to special-casing overflow here, because every caller of the aspect fix then makes the same choice.

Even so, a box of a few pixels at the limit of double precision can leave no width. The header comment should say that the result may not pass IsDrawableView, and callers probably need to check that. Tests should cover a tall view near 8e307, repeated zoom-outs near 1e307 and wheel notches. In each case they should assert that the views stay drawable and that save-then-load round-trips.